When the SQL Server named in an OLE DB string never answers, a login through FreeTDS can run for minutes, far past the login time-out, because the ODBC string names no TDS version. Users need a way to set one with a `TDS Version` item. Bad values must be refused.

Brace quoting also depends on the FreeTDS release: 1.4 and later want `}` doubled, older releases do not. The mapping should follow the release in use. When the release is unknown, it should refuse any value holding `}` and say which configuration key is at fault, without echoing the password.

Today `toOdbc` takes the OLE DB string and a driver override. For FreeTDS it writes Driver, Server, an optional Port, ClientCharset=UTF-8, Database, and UID/PWD or Trusted_Connection. No TDS version is written, so FreeTDS negotiates one itself. Against a silent server it keeps trying long after the login time-out. The `add` helper takes a plain `freeTds` flag. When it is set, values are written with braces left undoubled, and any value holding "};" is refused with a message naming only the ODBC key, such as "PWD". Other drivers get the ODBC rule and have their braces doubled.

That flag is no longer enough. FreeTDS 1.4 and later follow the ODBC rule and want `}` doubled, while 1.3 does not. If I guess wrong, the driver misreads a password or database name. So `toOdbc` needs a third argument, an optional FreeTDS version. From it I choose among three modes: doubled, undoubled, or unknown. In the unknown mode, neither rule can be trusted, so any value holding `}` must be refused. A lone `{` stays harmless, because only `}` needs any rule at all. The caller probably learns the release from the loaded driver library, which still needs a look.

For the TDS version, I write TDS_Version=7.4 right after Server and Port unless the OLE DB string carries a `TDS Version` item. If it does, I trim the item and check it is two short runs of digits around a dot. Anything else, such as "auto" or a value smuggling ";Port=1", is refused. A free-form value would let the item inject other keys into the ODBC string.

Messages should name the key the way the configuration file does, with the ODBC key in parentheses, for example "Password (PWD)". The unknown-release message must say the version is "not known". No message may contain the value itself. An override driver such as "ODBC Driver 18 for SQL Server" should ignore the FreeTDS version entirely and always double. Something must also tell whether the chosen driver is FreeTDS and which driver will be used, so the caller can decide whether to look up a release. A case-insensitive "tds" match and a small `chosenDriver` helper do that.

The tests carry a `release` field defaulting to 1.3.17, so the existing cases keep their undoubled output. Each expected string for a TDS driver gains TDS_Version=7.4. New cases cover:
- 1.4.0 doubling `a}b;` into `{a}}b;}`;
- an unknown release passing `a;{b` through;
- a `TDS Version= 7.2 ` item trimmed to 7.2.

The refusal test pins the new "Password (PWD) holds \"};\"" wording and two malformed TDS versions expected to mention "(TdsVersion)". A separate test checks that, with an unknown release, a `}` in Password, User ID or Initial Catalog is refused naming the key and leaks no part of the password. That test also checks the same strings go through for a non-FreeTDS driver.

Elsewhere, the FreeTDS integration tests should show a silent server failing within the login time-out and a stop request ending a login early. The TDS version pin is what keeps that bound. The connection code also runs the login on its own thread so a stop can abandon it. Those pieces change alongside this, but the mapping tests only need the string itself.